When a run is interrupted while a file copy is under way, the destination, if it is a regular file, is left truncated or half written. Nothing comes back to finish it, because the run ends. An interrupted copy should not leave a partial regular file at its destination.

ZpCopyFile opens the source and the destination and checks both. If the destination is a regular file, it truncates it with ftruncate and then streams the contents through CopyContents. Today an interruption at that point leaves whatever bytes got written, which is a corrupt file that looks finished. The packaging code already has the same problem around texmeld's output, so I want one shared mechanism from interruption.h: a scoped ZpPartialFile guard naming the path to remove if the run is interrupted while it is alive. I would rather not put ad hoc cleanup into a signal handler for each caller.

The guard is built only when S_ISREG(toInfo.st_mode). A FIFO or device destination is not a file we could meaningfully delete, so the guard gets nullptr. It has to exist before ftruncate, because truncation already destroys the old contents. A test should interrupt a copy into a regular file and check that the destination is gone. It should also check that a normal completion or a copy to a non-regular destination leaves things as they are.